The code base has several hand-written copies of the same "strip the leading and trailing blanks" helper. The pile-sketch number formatter carries yet another inline copy. These should all rely on one shared trimming routine so they cannot drift apart, and output should not change.

Today ShortPileNumberText formats the value with the "(F12.2)" edit descriptor, which yields a right-justified field padded with spaces. It then finds the first and last non-blank characters by hand and returns that substring, or an empty string when the field is all blank. The same logic appears under names like Trim, Trimmed, TrimBoth and TrimmedFieldText in other files. I am replacing all of those with the shared text header, so this copy should go too. I'll include base/core/text.h and return Trim applied to the formatted field.

I still need to check that the shared Trim matches this behaviour. It should strip only space characters, keep interior characters, and return an empty string for an all-blank field. A wider whitespace definition or a different empty-field result would subtly change what is drawn. I also need to confirm that the unqualified FormatEditDescriptor call resolves to the kit function in this file. A test should pin down three things: a normal value such as 1.5 comes back as "1.50" with no padding, a negative value keeps its sign, and an overflowing value comes back as the asterisks without surrounding blanks.